The sources, including this chunk test file, do not follow one consistent formatting style. Some long calls run past the line width, and namespace-closing comments have a single space before the `//`. I want the file formatted uniformly so reviews stay focused on real changes rather than whitespace noise.

This test file has a fixture helper, Set, that forwards to mProcess.SetChunk with kID, the chunk built by AsChunk, and either the given available count or the byte size. That call sits on one long line that overruns the width used elsewhere. The anonymous namespace also closes with `} // namespace` where the other sources are moving to two spaces before the comment. This is purely a layout pass. Behaviour must not change, so I keep the argument order and the ternary exactly as they are. I only wrap the call after AsChunk(bytes) and align the continuation under the opening parenthesis.

I apply the same conventions across the other sources in the same pass. Those are wrapping long signatures and initializer lists, collapsing trivial one-statement bodies onto one line, and aligning trailing comments. Doing it everywhere avoids mixed styles. No new test is needed. The existing chunk tests should simply still build and pass unchanged, which is the check that nothing semantic moved.